When an OTLP exporter environment variable holds an unusable value, the warning line can repeat part of it, and that part may be a credential. Header errors name the offending key even though a mis-written header such as "Bearer tok=..." puts the token in the key. A rejected endpoint may also echo its user:password part. Warnings should still say which variable and which list member is wrong, but never any part of a header or the user information in an endpoint URL. A key containing ':' should also be rejected.

Today ParseList builds its `why` by quoting the key through Shown(key), both when a value has bad percent-encoding and when a key repeats. For HEADERS that is the wrong thing to echo. A user who writes "Bearer s3cret=x" has a token in the key, and "s3cret=1,S3CRET=2" leaks it through the duplicate message. The HEADERS handler then passes `why` straight to CheckHeader, whose message may describe the name as well. A key with ':' is a separate problem. Joining "s3cret:" with ": " gives a line whose name ends early and whose value takes the rest, so I don't trust CheckHeader to catch it.

My fix is to name members by their place and never by their text. ParseList already counts members, empty ones included. I will return that index with each key and value, in a small struct instead of the pair, and phrase the errors as "member N ...". In the HEADERS handler I check for ':' in the key myself and report only its byte position. CheckHeader writes into a local string, and I prefix that with the member number. I could have masked the key instead, but any partial quote can still leak a short token. OTEL_RESOURCE_ATTRIBUTES uses the same list type, so it switches to the struct too. The endpoint validation still needs a look, to make sure its messages for a bad scheme, an out-of-range port, a blank in the host or a query never repeat user information.

The test should add hostile cases for each path. For endpoints: userinfo with no scheme, grpc with userinfo, a bad port, whitespace in the host, and a query or an empty host after the '@'. For headers: a key with a space, a case-folded duplicate, bad percent-encoding, a CR, a control byte, ':' in the key and DEL in the value. It should also tighten the check from "s3cret" to "s3c", so that even a truncated quote fails it.